The table and dictionary built-ins (tblnext, tblsearch, tblmod, regapp, dictadd, namedobjdict and the rest) all just report "not yet implemented". LISP programs cannot read or change symbol tables, registered applications or dictionaries. They should work like the other drawing built-ins.

This file keeps a small ChainBuilder class in its anonymous namespace. It holds head and tail pointers. Add appends a record from NewResultBuffer and returns nullptr on failure without touching the chain. Take hands the chain over and clears both pointers. The destructor passes whatever is still held to ReleaseChain. Implementing the table built-ins needs exactly this builder: they convert a LISP data list into a chain, hand it to the host with Take, and must free it if conversion fails. Copying the class into the tables file would give two versions to keep in step. If a shared definition is also visible here, the local one becomes a redefinition or an ambiguous name. So I am taking the private copy out and relying on the shared one, probably through the drawing support header that the tables file includes.

I still need to check that this file includes that header, and that every existing use here behaves as before. A test should cover several points: that tblmod-style calls return nil when the host reports a status other than kNormal, that a chain the host swaps out is released exactly once, and that a failed conversion frees the partial chain.